When there are more script tabs than fit in the tab strip, the row of chips scrolls sideways and a chip gets cut off hard at the edge. A half-visible chip reads as if it runs under the arrow button beside it, and you see half a letter right next to the arrow. I want a cut chip to fade out toward whichever edge it is cut at, using the strip's own background colour. No fade should show on a side where nothing more is hidden. It has to work at 1x and at 2x UI scale, and it has to follow along as the row scrolls or resizes.

Right now the tabs live in a scroll area, `tabsArea_`, whose viewport holds `tabsContent_`. The viewport clips the chips cleanly, but nothing marks the edge. The strip's background runs straight into a chip's background, so the clipped text looks like it keeps going under the previous-tab arrow. The chips draw themselves and the viewport only clips, so the simplest fix is a thin overlay painted on top of the viewport at each edge.

I'll add a small private widget class in the file's anonymous namespace that paints a horizontal gradient from the toolbar background colour to transparent. The colour comes from `AppPalette::toolbarBackground().resolved(palette())`, the same colour a test can compare against. The left overlay is solid at its left end and the right overlay at its right end, and the width is fixed at 18. The overlay has to be `WA_TransparentForMouseEvents`, so clicks still reach the chip under it. I'll give it object names so tests can find it.

I could fade the chips themselves or mask the viewport instead, but then each chip would need to know its clip position, and it would repaint on every scroll. Two child widgets of the viewport cost less and keep the chip code untouched. A child of the viewport doesn't move when the content scrolls, so it stays pinned to the edge.

Placement goes in one private member function, `placeEdgeFades`. It sets each overlay's geometry to the viewport's height, with the right one at `viewport->width() - fadeWidth`. The left overlay shows only when the horizontal scrollbar's value is above its minimum, and the right one only when the value is below its maximum. When nothing overflows, min equals max, so both stay hidden. The slot then raises both overlays so chips added later don't cover them. It needs to run on the scrollbar's `valueChanged` and `rangeChanged`, and on the viewport resize that the event filter already handles. The header needs the function declaration and the two `QWidget *` members. Both overlays start hidden until the first placement.

The test should add enough tabs at 700 wide for the strip to overflow, at scales 1.0 and 2.0. With the row scrolled away from its start, it should grab the strip and check that every pixel in the viewport's leftmost column is within a small tolerance of the toolbar background, which proves the fade is fully solid at the edge. It should also check that no painted "Script" text crosses the previous-tab button's geometry or leaves the row. Then it should step back with the arrow to the first tab and confirm the row is at its start and nothing is faded there.